The rule for which field types need converting between buffer form and value form (date, time, date-time, BCD and wide string) is written out twice: once in the field code and once in the dataset code. If someone updates one copy and not the other, TField::GetData and TDataSet::Get/SetFieldData will disagree about conversion. There should be one shared definition of this rule that both places use.

Today the field source and the dataset source each have their own file-local `NeedsConversion` in an anonymous namespace, with identical bodies. `TField::GetData` uses it to decide whether `DataConvert` runs on the validate buffer. `TDataSet::GetFieldData` and `SetFieldData` use it to decide whether to go through a native scratch buffer. Nothing ties the two copies together, so adding a type to one would quietly break the round trip through the other.

I'll move the predicate out of the anonymous namespace and declare it in the header next to `DefaultFieldClass`, named `FieldNeedsConversion` so a bare name doesn't clash. I'll define it once in the field file, beside `DefaultFieldClass`, delete both local copies, and point all three call sites at it. The type list itself doesn't change, so behaviour shouldn't either. I'll need to check that nothing else in the project declares a function with this name. A test should check that it returns true for exactly ftDate, ftTime, ftDateTime, ftBCD and ftWideString, and false for other types such as ftVariant. It should also check that a date value still round-trips through GetData and SetFieldData in non-native format.